The host's toolbox table can turn text into an integer but not into a decimal number. A plug-in that needs to parse typed values such as "-3.5" or "1e-2" into a real has nothing to call. It needs a text-to-real entry that behaves predictably when the text does not start with a number.

The table of toolbox entries has StringToNum at 42, HandleData at 43 and StringWidth at 44. After that the events and time group begins at 50, so 45 is free within the strings group. I am adding StringToReal at 45, taking a ConstStr255Param and a double pointer, and answering a uint8_t. The integer entry writes through a pointer and answers nothing. I want the real one to say whether it found a number at all: 1 when it did, or 0 with the value set to 0 when no number starts the text. The header comment lists the semantics callers rely on, so I am documenting the accepted form there: an optional sign, digits with at most one point, and an optional exponent.

On the host side I am leaning on std::from_chars with chars_format::general, after stripping a sign and requiring a digit or a point next. That rules out hexadecimal, where from_chars in general format stops at the "x", and "inf" and "nan", which from_chars would otherwise accept; it also rules out a doubled sign, which from_chars would otherwise accept as "+-" once the plus is stripped. A null value pointer answers 0 without writing. Tests should pin down an empty string, a lone sign, ".5", "-2e3", trailing junk after a valid number, and text with no leading number.